When a run refuses a placing record that another user left in a shared folder, its message is wrong. It says the record "may be another user's" and tells people to remove it. Removing it keeps whatever half-placed mix it covers. The message should say whose record it is and that only that owner's next run there finishes it. If the owner's own run already gave up on it, the message should say a person has to put files back by hand.

The refusal for another user's link should also name that link and its owner, including a link partway along the path.

Finally, a member's run killed in a project folder (2775) leaves its set folder holding a second name of another member's file. Today that folder is never cleaned up. It should be swept, and the member's file should stay whole.

Today `Placing_Complete` handles every record it cannot follow the same way. It logs that the record is "left as it is", and the reason comes from `ReadRecord`, which for another user's 0600 record reads "owned by user 4321 with mode 600, it may be another user's". The message ends with "refused until it is removed". In a sticky or project folder that advice is harmful. The record belongs to another user's run, which may have been killed midway, and deleting it freezes the mix of old and new files it stands over. The owner's next run there is what finishes or takes back the placing. The message should tell people to wait for that run, and it should name the owner as "user N" or "root".

There is one case where waiting is wrong. The owner's run itself may find that it can neither finish nor put back the placing, for example because a member swapped their own file in under a placed name. The caller usually cannot read another user's record, so that fact has to show from outside. I mean to have the owner's run mark such a record with a fixed mode that means "for a person" (0400 is readable but no longer writable), and to have `ReadRecord` report both the owner and that flag. The for-a-person message then says that the owner puts back by hand what should stay and then removes the record. I prefer the mode to a marker inside the record, because the caller cannot read the record.

Sweeping set folders has a related gap. `HoldsOnlyARunsFiles` rejects any entry not owned by the caller. When a member's run is killed in another member's folder, its set folder holds a hard link (a `.kept-` name) to the other member's earlier file, so the folder is never removed. I would relax the check only for a run's own set folder, meaning one that holds the live file. There, a regular file owned by someone else is allowed, because removing a hard link leaves the file whole. A folder without the live file keeps the strict check, so that a folder of the caller's that someone else placed under a set folder's name still stays.

For links, the refusal line should name the link that was not followed as a path, then "is a link of user 4321 in a folder other users may write". That includes a link met as a folder component partway along the path, such as `shared/hop` used in `../shared/hop/x.krv`. The link-following code probably needs to report which link it refused, and that path then has to reach the message.

For tests, the link test gains the expected text for each case, plus the new folder-component case. The sweep test gains cases with a member's hard link in several folder modes. A run's own folder goes and `lut_birdseye.krv` keeps its bytes, while a caller's folder with no live file stays. The record test becomes a table. It covers another user's empty record in a sticky folder, a member's placing killed at the first step that leaves `SetIn` at '?', root's killed placing seen by a member, and root's put-back that met a member's file.

The record test checks the exact line and that no directory entry changes. It then lets the maker settle the folder: a killed placing ends as 'n', an empty record back at 'o', and the for-a-person record stays with the set still '?'. To become users, the test needs setgroups with the project group and umask 002, so that group-writable files act as they would for real members. A new refusal writes 'x', which keeps its files distinguishable.